The quantity, article, article row and payment fixing fields each carry their own copy of the same key filtering for typed numbers. They should share one behaviour, so that a fix to number entry reaches every field. The quantity field must still refuse a minus, because the direction carries the sign.

In TfrmQuantity::eventFilter I currently pass through keys that are not a single printable character, and any key pressed with Ctrl, so navigation, Backspace and the clipboard keys work. A typed '-' is always swallowed. Other characters go through DecimalKeyFilter against the field's text. A null result is dropped. A substituted character, such as a separator typed as "." or ",", is inserted by hand and the key is consumed. The article and article row editors repeat almost the same block, except that they accept one minus when the text has none yet.

I am moving this into one shared helper in EditorWidgets, with an allowMinus switch. Quantity passes false, which keeps its current behaviour exactly. The helper returns three outcomes instead of a bool: pass, dropped or inserted. The article row needs to call FieldEdited only when the helper inserted a character itself. The payment fixing field previously had no minus check of its own. With allowMinus set, its minus handling may change, and that still needs a look against DecimalKeyFilter. A test should check that the quantity field drops '-', converts separators, rejects characters DecimalKeyFilter refuses, and still lets Ctrl shortcuts and Backspace through.